The Python-facing method tables for the Document AI client validate their arguments through `prepare` functions that return a separate error-argument result type. The rest of the SDK reports failures as ordinary SDK errors. Argument validation should fail the same way every other call does, so that callers and the binding layer deal with only one error type.

Today `RequestJson::prepare`, `UploadFileJson::prepare` and `ParseEventsJson::prepare` each return `Result<..., ErrorArguments>`. `RequestJson::prepare` and `ParseEventsJson::prepare` forward to `RawRequest::from` and `ParseId::from`, which build their errors with `usage_error(...)`. Everything else in these method structs, including `run`, already returns `SdkResult`, so the binding layer has to carry two error shapes. Those constructors are moving to `SdkResult` and `SdkError::usage`, and the proxy method tables are taking the same step. That leaves these three `prepare` signatures to change to `SdkResult<RawRequest>`, `SdkResult<FileUpload>` and `SdkResult<ParseId>`. Their bodies stay as they are, because they either return a value or forward an `SdkResult`.

I could add a conversion from `ErrorArguments` at the binding boundary instead. That would leave two error vocabularies in place, so I am aligning the types directly. What a test should pin down: an invalid HTTP method, a malformed JSON body, and a parse id with a segment like ".." each still produce kind "sdk_usage" with the existing message text. The generic dispatcher that calls `prepare` probably needs a look to confirm it accepts `SdkResult` here.